When the game server accepts a login check but its answer names no user, the shell still treats it as a successful login and passes it on to the page. This happens when "data" is missing or is not an object, or when its uid is absent, null, not a string or empty. Such an answer should reach the page as a login failure whose message says what is missing. The player must not end up logged in as nobody.

Today SdkInterface::checkLogin logs the accepted answer and reads answer["data"]. It then builds the info it reports from that answer, filling in platform keys when they are absent. At no point does it ask whether data names a user, so an acceptance with an empty data object counts as a login. I want a check right after the log line. It should fail the call through loginCall(false, ...) with a "checkLogin error: ..." message, as the other failures here do, and return before any info is built. I'll put the reasons in a small helper that returns an optional string. That keeps the distinct causes separate: no data (also when data is not a dictionary), no uid (also null), a uid that is not a string, and an empty uid.

I'm choosing to be strict about a numeric uid here. The aggregator side accepts one via description(), but the page expects a string. Tests should cover each case, including a platform answer that lacks a uid. They should also confirm that a later good login is reported as a first login, not a switch.